There is no test today for saving a bitmap onto a disk that runs full. Such a save should fail and leave the older picture intact, with no half-written file beside it. A test needs a small, fillable file system to check this. Without root it should skip and give a clear reason.

The test helpers offer TempDir and WriteBytes, plus probably ReadBytes for the read-back. None of them can make a write run out of space. A normal temp directory sits on a disk with plenty of room, so a save that is larger than the free space never happens in a test. I want a helper that owns a tiny tmpfs of 64k, mounted over a TempDir through std::system. Only root can mount, so the helper records whether the mount succeeded and does not throw. The test then calls GTEST_SKIP with the reason. I send mount's stderr to /dev/null so the skip stays quiet. The destructor unmounts only if the mount worked. The TempDir member is destroyed after that body, so it removes the now-empty directory. Copying the helper must be forbidden, or a copy would unmount twice. An operator/ keeps call sites short, e.g. disk / "valve.bmp", and I need cstdlib for std::system.

The QtCanvas test writes an older picture first and asks for a 400 by 200 bitmap, which is more than 64k. It then checks three things: saveBitmap returns false, the old bytes are unchanged, and the directory holds exactly one entry, so no temporary file is left behind.